The program is slow to start, and most of that time goes to work that could be skipped or overlapped. Each caption drawn rebuilds the style's standard palette. Loading the program's own PNG icons and pictures makes Qt probe every image plug-in it has. Reading the system font set-up blocks startup. The program should start faster without looking or behaving any differently.

Today lightScheme() returns QApplication::style()->standardPalette() on every call. Captions call it, through schemeOn, each time they are drawn, and a style builds that palette fresh on every request. I will keep one copy of the palette with a QPointer to the style it came from, and rebuild it only when QApplication::style() returns a different object. A guarded pointer matters because if the style is replaced and deleted, a plain pointer could dangle or a new style could reuse the same address, and the stale palette would be kept. Pictures are loaded through QImage(path) or QIcon(path), which leaves Qt to guess the format. Guessing loads every image plug-in (SVG, JPEG, GIF and others) just to ask each one about PNG. All of these pictures are the program's own PNGs.

I will add readPng, which uses a QImageReader with "png" as the format and auto-detection turned off. The keyed pixmap cache and the window icon will both call it, and the header gets QImage. A failed read still gives a null image, just as QImage(path) does. Separately, FcInit runs on a jthread while the application opens and is joined before setup continues. A test should check that readPng loads a PNG that has a misleading extension, and that lightScheme follows a style change.